Loading a bitmap from a path that names a named pipe hangs, because the load waits for a writer that never comes. Such a path should fail at once, like a folder does, and the bitmap already held should be kept.

Today CDIBitmap::Load opens the path with a std::ifstream and returns false at once when is_open fails, otherwise returning whatever Read returns. A folder fails that way. A FIFO does not: opening a pipe for reading blocks until some process opens it for writing. So a stray pipe named like a .bmp in the skin folder freezes the program. The project already has a shared reader, varnokel::ReadFileBytes, which refuses paths that are not regular files and throws FileError. I plan to read the bytes through it, catch FileError and return false, then feed the bytes to the existing Read via an istringstream. Adding my own stat check in front of the ifstream is the other option, but it would duplicate logic the shared reader probably already owns.

The test should pin down three things. It creates a FIFO with mkfifo, which needs sys/stat.h. Load on it must return false without waiting for a writer. The bitmap must stay non-empty afterwards, the same as in the folder case just before it. A file that exists but is not a BMP must still empty the bitmap, so that path still goes through Read.